The memory status built from meminfo adds physical memory and swap to get the page-file totals. If meminfo reports figures near the top of what the parser accepts, that addition overflows a signed 64-bit count and produces a garbage or negative value. Very large figures should instead give the largest representable value, so callers never see a wrapped-around result.

In composeStatus, dwTotalPageFile is total + swapTotal and dwAvailPageFile is available + swapFree, all as std::int64_t byte counts. Each kB figure is multiplied by 1024 and still fits on its own, so dwTotalPhys and dwAvailPhys stay correct. The two sums do not: if both memory and swap sit just below 2^63 bytes, the addition overflows. Signed overflow is undefined behaviour, and in practice the value wraps negative. No real machine reports such numbers, but meminfo is outside input, and a caller reading a negative page file is worse than one reading a capped figure.

I'll add a small helper that saturates, using __builtin_add_overflow and falling back to std::numeric_limits<std::int64_t>::max() on overflow. The header <limits> is needed for that. It covers only the two sums. I'm not reworking the kB-to-bytes scaling, which I assume the parser already bounds. That is probably so, given the test's input, but it is worth checking. Only the upper side can overflow here, because the figures are non-negative. A test should write meminfo with all four fields at 9007199254740991 kB. It should check that the physical figures come through exactly, that both page-file figures equal the int64 maximum, and that the memory load is 0.